The program speaks only German. It cannot show its menus, messages or help in English, and it has no way to find compiled translation catalogs. We want an English version of the program. It should load English texts from the usual gettext catalog location, both in a build tree and when installed under a prefix. It should show English help pages where they exist and fall back to the German ones otherwise.

Today the paths class knows only the settings file, the help folder, the single `morawin.strings` catalog and the history folder. `HelpDocument` simply joins the help folder and the UTF-8 file name, with no notion of language. To translate through gettext I need a locale folder with the standard layout: language, then LC_MESSAGES, then the .mo file named after the text domain. The domain name also has to be shared with the wx side, so that lookups in `Tr` ask only our own domain. I add a `LocaleFolder` member and a `CatalogOf(language)` helper. Locating the folder follows the existing `Locate` idea. The folder beside the program wins. An installed program uses `<prefix>/share/locale`, because that is where the system keeps every program's catalogs, not `share/morawin`.

For help, `HelpDocument` takes a language that defaults to "de", so existing callers keep their behaviour. For any other language it uses `hlp/<language>/<name>` if that file exists. Otherwise it falls back to the German page, so a user's own help file still opens. Tests should pin down the build-tree catalog path and the installed `share/locale`. They should also cover the English page being chosen, the fallback for a page with no English copy, and "de" ignoring the subfolder.